When the desktop has no Thunderbird account, the mail-sending form opens with empty SMTP fields and port 25. Users then retype the server, sender, user name and port on every send. The form should offer the settings of the last send that succeeded.

Today FormCreate asks LireCompteMessagerie for the default Thunderbird account. Only when that returns a server does the form fill in the edits, and it always puts 25 in EditPort because CompteMessagerie has no port. FinEnvoi receives only the recipient addresses, so nothing about a working server outlives the send. I add a port field to the struct and keep the last successful settings in a small key=value file, Courriel.ini, next to Config.ini. I don't put them in Config.ini itself because that file's format is fixed. Reading the file has to be forgiving: a missing or unreadable file just leaves the fields empty, and an unknown key is skipped. Values get stripped of line breaks before they are written, so one value always stays on one line.

FormCreate falls back to this file only when the desktop account has no server, and it keeps 25 when the stored port is empty. FinEnvoi now needs the whole ParametresCourriel so it can save the server, sender, user and port once the send has gone through. The existing error report for the address memory comes first. The error from saving the settings is reported only when that first one was not reported. Tests should check that writing and then reading gives the same fields back, that a missing file gives empty fields, and that an embedded newline does not break the file.